When the scanner finishes a full scan under a deadline and sends its snapshot, it cannot tell whether the inotify-based directory watcher has already handed over every change made before that moment. Records may still sit in the kernel queue while the monitor thread is busy with earlier ones. Removals in the snapshot are then judged without knowing whether later changes contradict them. A caller on any thread needs a way to ask the watcher to drain everything queued up to now and to be told when that is done. Only then can the scanner trust or doubt its removals.

Today waitForChanges polls two descriptors: the stop eventfd and, when one is open, the inotify descriptor. A stop returns Stopped. Readable inotify data is read into mBuffer and handed to handleRecords, which yields Changed or Overflowed. Nothing lets another thread learn how far the reading has got. The scanner used to settle for noting mNamesChanged at the deadline and calling noteChangedDuringScan. It now wants to judge removals in sendSnapshot, and for that it has to know that every change queued before the judgement has already reached noteChange.

The cause is that the kernel queue and the monitor thread run behind the caller. A file written just before the snapshot may still be unread, or the thread may be stuck in a callback for earlier records. My plan is a second eventfd, mReadThroughEvent, polled next to the stop event. Its requests get numbers: requestReadThrough increments an atomic mReadThroughRequests, writes to the eventfd and returns the new value as the ticket. When the poll sees the event, I drain the counter and record the current request count as mReadThroughTicket. I then ask FIONREAD how many bytes are queued at that moment. The queue is read in order, so once that many bytes are consumed, every record of a change made before the request has been read. I hold that figure in mReadThroughBytes and set mReadingThrough.

While mReadingThrough is set I skip the poll and read inotify directly. I subtract each read's size from the remaining bytes, clamped with std::min. When the count reaches zero, waitForChanges returns ReadThrough. Records read along the way still go out as Changed or Overflowed first, so the callback has seen them before the read-through is reported. I thought about reporting as soon as the poll showed no inotify data. That fails for changes already queued but not yet read, which is exactly the case that matters. Counting bytes is precise and cheap. If the descriptor is non-blocking and the read returns EAGAIN mid read-through, the queue is empty, so I set the remainder to zero rather than loop. If there is no inotify descriptor, or FIONREAD fails, the byte count is zero and the next turn reports ReadThrough at once. Several requests that arrive together collapse into one pass, and the ticket covers all of them because it is read from the atomic after the eventfd is drained. A request that lands after that read makes the eventfd readable again and gets a later pass.

The constructor has to create the new eventfd and the destructor has to close both descriptors. open must fail with EMFILE if either eventfd is missing, and close must reset mReadingThrough. The header needs the new Outcome value, the atomic counter, the ticket accessor and the byte count. I also make mWatchLimitReached atomic so the scanner can read it from its own thread. FolderMonitor passes ReadThrough on to a read-through callback with the ticket. The Scanner stores the highest ticket seen, and its wait gives up after five seconds or on interruption.

One edge case: the count is taken once, so records queued after the request may be read in the same pass. That is harmless, because the guarantee only covers changes from before the request.

A test should hold the first callback, then write a second file and request a read-through. It should check that no read-through is reported while the callback is held. After release, the first report should come only once at least two callbacks have been made.